The command-line tool misbehaves on Windows. Arguments that are not plain ASCII get mangled because the tool treats argv as UTF-8 whatever the system's code page. Its output differs from other systems in encoding and line ends. Two paths that differ only in letter case are not recognised as the same file. The tool should behave the same on every platform.

Right now main builds its argument list by reading each argv entry with juce::String::fromUTF8. That is correct on Linux and macOS. On Windows argv comes in the active code page, so non-ASCII file names break. The text goes out through std::cout and std::cerr. On Windows those streams may translate line ends and are not set up for UTF-8, so the same run gives different bytes. The platform header already exists as the single place for OS-specific code, so I add the command-line and stream handling there instead of putting #ifdefs in main. Main then calls prepareStandardStreams once, before any output, and takes its arguments from commandLineArguments.

On Windows, commandLineArguments probably needs to read the wide command line rather than argv, and drop the program name the way the current loop does. I also document that isSameFile treats paths spelled in a different letter case as the same file where the file system ignores case. The Windows implementation of isSameFile still needs checking to make sure it does that. A test should check that a non-ASCII argument arrives unchanged, that output bytes use "\n" with no carriage returns, and that isSameFile matches a path given in different case on a case-insensitive volume.